The games table model keeps its rows as a plain vector of per-game structs and pulls ids by indexing that vector. The model should instead hold the project's shared game-rows collection and take it as-is, so the table and the code that fills it use one representation.

Right now GamesTableModel stores a std::vector<GameRow>. setGames takes one by value, games() hands it back by const reference, and gameId(row) does games_.at(row).id. That means whoever produces the rows has to build exactly that vector shape, which ties the model to the struct layout. I'm switching the member, the setGames parameter and the games() return type to GameRows. gameId will ask the collection for the id at a row through GameRows::id(size_t) rather than reaching into a struct. I'm keeping pass-by-value plus move in setGames so callers can still hand over ownership without a copy.

I need to look at whether GameRows::id checks bounds the way at() did. The old code threw on an out-of-range row, and I don't want that to quietly become undefined behaviour. rowCount, data and headerData in the implementation file probably read fields off GameRow, so they have to move to whatever accessors GameRows provides. Every caller of setGames or games() needs updating as well. Tests should pin down that rowCount matches the collection size, that gameId returns the right id for each row, and how an out-of-range row is handled.